When the emulated desktop has a picture alone on the screen, the host window should cover the whole monitor. Today, though, the screen only ever grows by whole factors, so a 1024×768 screen on a 1280×1024 monitor stays at its own size with wide black borders. A picture meant to fill the monitor should fill it as far as its proportions allow, even when that means a fractional scale. Ordinary windows should keep growing only by whole factors, so pixels stay square.

FitScreen takes the smaller of the whole-number ratios of window to screen. If that factor is at least 1, it multiplies the screen size by it and centres the result. Only when even one screen does not fit does it fall through to the proportional branch, which shrinks to the limiting side. That is right for a resizable window, but when the frame covers the whole monitor the leftover margin is wasted. Rather than writing a second fitting routine, I add a scale mode, with whole factors as the default so existing callers and tests behave as before. In fill mode the whole-factor branch is skipped and the proportional branch, which already keeps the aspect ratio and centres, handles both growing and shrinking.

The SDL host switches to desktop fullscreen when a frame's coversScreen changes and records that in a flag only if SDL accepts the switch. place() then asks for fill. Mouse mapping goes through place(), so it follows automatically. Tests should pin a non-integer fill (1024×768 in 1280×1024 gives 1280×960 at y 32), a wider-than-4:3 monitor (1440×1080 centred at x 240), and an exact fit that stays unchanged.